The test harness has two ways to drag with the mouse: the plain Drag and a second helper, DragAlong, which sends each step from a timer. Only one test uses DragAlong, the one checking that the group page refuses a dimmer channel dropped into a switching group. Having two drag helpers with different timing makes tests harder to read and keep up. That test should use the ordinary drag, and the harness should offer a single way to drag from one widget's point to another's.

Today DragAlong maps both points to global coordinates and builds a list of xdotool steps. The first step moves the pointer and presses the button. Two small moves follow to start the drag, then four moves spread across the way to the target, one move just past the target, and finally the release. A QTimer fires every 25 ms. On each tick it starts the next xdotool process once the previous one has ended, and it flags failure on a non-zero exit or an abnormal exit. The test then waits up to 30000 ms for the steps to finish. The reason for this design, per its comment, is that a widget which runs its own drag loop blocks inside that loop. The later steps therefore have to come from a timer so they keep arriving while the loop runs.

The plain Drag helper, declared as a press, moves and a release "as a user drags", covers the same ground with one implementation. I'll switch TheGroupPageRefusesADimmerChannelInASwitchingGroup to call Drag with the same arguments: the MTV viewport at the dimmer item's centre, dropped on the centre of the KLV viewport. After that nothing calls DragAlong, so I'll delete both its definition and its declaration and comment in the class. Keeping a second helper with nothing calling it would only invite drift. I should grep for other callers first.

The risk is the reason DragAlong existed. If that view still runs a blocking drag loop and Drag sends its steps one after the other, the release might never arrive during the loop. I'll need to look at whether Drag's event sending copes with a nested loop. The test itself pins the behaviour down. WaitForDialogsHandled must succeed, and the message must contain "DSA.03.00". If the drop never lands, the test fails and tells us.